A window's stored font colour can make its text unreadable. Black saved under a light theme vanishes on a dark one, and white saved under a dark theme vanishes on a light one. The theme's default text colour should keep following the theme across restarts, and an unreadable stored colour should never hide the text.

Today FontTextOf writes whatever colour the window has into the font text as a literal value. When that colour is just the palette's Text colour, the store pins the current theme's black or white. The next start under another theme then applies a colour that may sit on a background of nearly the same luminance. My fix has two parts. First, when the colour equals QApplication::palette().color(QPalette::Text), FontTextOf writes clWindowText, so the store keeps the colour's role and not its value. Second, I add ReadableTextColor(wanted, background, fallback) for the place where the colour is applied. It uses WCAG relative luminance with the contrast ratio for large text, threshold 3.0, so it judges by measured contrast rather than a guess about dark or light themes. Colours the user chose deliberately pass through whenever they stay readable.

If either colour is invalid, ReadableTextColor returns the fallback. The callers in the main form probably need to pass the widget's base colour and the palette text colour, and that still needs a look. Tests should cover these cases: black on a dark base falls back, a mid-contrast pair right at 3.0 is kept, invalid input falls back, and FontTextOf turns the palette Text colour into clWindowText while leaving other colours unchanged.